The authority graph costs too much memory per principal. A vault keeps one entry per principal, and each entry carries a full principal reference plus a shared authority handle, even though most group members hold nothing of their own. On large vaults this per-principal overhead adds up. I want the graph's per-principal footprint cut substantially, with each node kept within a small fixed size that a build check enforces. Lookups, readers, materialization, equality, renumbering and the incremental own-authority updates must all behave exactly as they do now. Only memory use should change.

Today `AuthorityGraph` keeps three parallel arrays: `principals_` holds a `PrincipalRefV1` variant for every principal, `words_` holds its order word, and `nodes_` holds a `Node` that embeds a `SharedAuthority own` inline. So every principal pays for the variant and for a shared pointer, even when it has no entry of its own, which is the usual case for members of groups. That embedded pointer and the variant are the bulk of the per-principal cost.

The variant is redundant. Because the word already tells a user from a group (`group_word`), all I need per principal is the identifier, so `principals_` becomes `ids_`, a `HashValue` per node. Where a real reference is still needed, in `materialize` and in the memberships it rebuilds, I can recreate it from the word and the id. In `readers`, I filter users with `!group_word(words_[i])` and build `UserId{ids_[i]}`, which keeps users coming first and in identifier order. `find` narrows to the word's range first. Within one word there is only one kind of principal, so a plain `lower_bound` on ids is enough, and for `UserId` I can compare `.hash` directly. I should still confirm that `PrincipalOrder` orders refs of the same kind by id, because the sorted layout depends on that matching. The comparison used when merging gained principals in `renumber` needs the same change.

For the own authority, I move the pointers out of the node into a dense `owns_` vector, and the node keeps only an `Index own` that is `kNone` when it never held anything. I considered a hash map from node to authority. I reject it because `AuthorityView::any_reached` and `reaching_of` check ownership on hot paths, and a single indexed load is cheaper there. Marking `sources` with `[[no_unique_address]]` and putting `own` right after it lets the small fields fill its spare room, and a `static_assert(sizeof(Node) <= 24)` holds that layout in place. All access goes through `own_of`, which returns a static empty handle for `kNone`, and `give_own`, which swaps in place when a slot exists and allocates a slot only for a non-null authority.

Some things change along with this. `Node::operator==` can no longer compare `own`, because slot numbers differ between graphs with the same content. Equality therefore moves to the graph: compare words, ids and memberships, then compare node by node, resolving each side's own through its own `owns_`. The `own_flag` callbacks in `close_downward` and `link` now take an index instead of a node. `replace_own` and `take_own` go through `give_own` and compare the old handle with the new one.

Slots can go stale. Setting an owner to null leaves its slot holding null, and dropped nodes leave orphaned slots. `renumber` has to rebuild `owns_` from only the kept nodes with non-null slots, reset the others to `kNone`, and let the authorities of dropped nodes be released. The constructor reserves `owns_` for the incoming map's size.

Tests should check that graphs stay equal after an owner is cleared and then restored in a different order. They should cover `renumber` dropping owners and adding principals, `find` with a user and a group that share a hash, `readers` returning users in order including admins, `materialize` producing the same set as before, and the keyspace count staying correct after `replace_own`.